Global hotkeys registered through the KDE shortcut service do not fire when they combine Shift with a digit or punctuation key. Alt+Shift+1 is one example. The service names such a shortcut by the symbol the key types ("Alt+!"). A Wayland compositor uses up the Shift when it types that symbol and matches the press under that name only. Our registration sends "Alt+Shift+1", which never matches, so the hotkey silently does nothing. Shortcuts like these should be registered under the name the service and the compositor use. Letter shortcuts such as Meta+Shift+W and keypad keys should keep working as they do today.

Today `serviceKeyCode` does one thing: it removes the keypad modifier from the combination and returns Qt's combined code for the remaining modifiers and key. Alt+Shift+1 therefore goes to the service as Alt+Shift+Key_1. The service and the compositor see that press as Alt plus the symbol the key produces, with Shift consumed in producing it. The two names never meet. So the fix belongs in this conversion: when Shift is held with a main-row key that types a different symbol under Shift, drop Shift and substitute the symbol.

To know which symbol, I need a mapping from the unshifted key to its shifted sign. I'll use the US layout. It covers the ten digits (1 becomes Exclam, 2 becomes At, through 0 becoming ParenRight) and the punctuation keys: minus, equal, both brackets, backslash, semicolon, apostrophe, backquote (Key_QuoteLeft), comma, period and slash. I'll keep it as a small static lookup in an anonymous namespace that returns Key_unknown for anything unlisted. A lookup table is simpler than asking the live keyboard layout. It is also deterministic, which keeps the function static and testable. A user on another layout may type a different symbol, and I'll state the US assumption in a comment.

Two cases must be left alone. Letters are not in the table, so they keep Shift, and Meta+Shift+W stays as it is. That is how the service names letter shortcuts. Keypad keys do not produce a different sign with Shift. So I test the original combination's keypad flag, since `modifiers` has already had it stripped, and skip the substitution whenever the key came from the keypad. Shift+keypad 1 then stays Shift+1. Other modifiers stay as they are; only Shift is cleared when a symbol is substituted.

The header comment on `serviceKeyCode` needs to describe the new rule. Tests should pin down several conversions: Alt+Shift+1 becomes Alt+Exclam, Alt+Shift+4 becomes Alt+Dollar, and Ctrl+Shift+Slash becomes Ctrl+Question. Meta+Shift+W must stay unchanged, and Shift with keypad 1 must come out as Shift+1. One more test should turn the result of Alt+Shift+2 into a QKeySequence string and check that it reads "Alt+@", which confirms the name matches what the service shows.